Reordering a StringList by a permutation costs too much on large lists, such as the word list built by a count. Today the reorder builds a complete second array of the items, plus a second array of the collation keys when the list uses locale order. That means as much memory again at the peak, and many fresh pages to fault in. The reorder should run in the list's own storage, with each item moving only once. The order it produces and the keys it keeps must be the same as now.

ApplyPermutation builds a new items vector. It reserves the full size and pushes items_[order[k]] for each k, prefetching the item kAhead positions ahead in order. Then it swaps the new vector into place. In locale order it does the same for keys_ with a second vector. So item k of the result is the old item order[k], and for a large list the peak holds two copies of the item array, all freshly touched. Since items_ is about to live on huge pages to make its first touch cheap, building a separate plain array would throw that gain away.

I'll apply the permutation in place, one cycle at a time, to keep the same meaning: position `to` receives the old item at order[to]. For each unplaced start that is not a fixed point, I hold items_[start] (and keys_[start] in locale order) aside. I keep moving items_[order[to]] into `to` until the cycle returns to start, then drop the held item in. A vector<bool> of placed flags is allocated before anything moves, so running out of memory there leaves the list untouched. That costs one bit per item instead of a full copy. The prefetch stays, but it now targets the next item in the cycle, items_[order[from]], while the current item moves. Fixed points are skipped without being marked, which is fine because no later cycle visits them.

Edge cases are an empty order, the identity permutation, a single long cycle, and many 2-cycles. Keys must move in step with items only when localeOrder_ is set. Tests should compare the result against the old copy-based result for random permutations, including locale-order lists where keys_ must stay aligned with items_, and should check that Changed() is still called.